The radiated-emission sweep quietly fixes a bad "Nb of pts (<100)" entry. Zero, a negative number or unreadable text becomes a single point, and the user is not told. The entry should be refused with a message naming the field. A count above the limit may still be capped at the maximum number of points.

Today REPointCount parses the text with ParseEngValue. Anything that is not at least 1 gives 1, which includes NaN, since the test is written as !(n >= 1). Anything at or above REMaxPoints gives REMaxPoints. The caller never learns that the input was bad. The loop page's LoopSweepCount has the same shape. I want both to report through the shared FieldReader, so I'm passing one into REPointCount and having it return the smaller of fields.Count(text, "Nb of pts (<100)") and REMaxPoints. The header declares FieldReader forward rather than including it. I'm not validating inline here, because Count already gives the wording and the collected error that the other fields use.

Callers need updating. RESweepRefusal should feed the count into the same reader as the other fields. RERunSweep can pass a local reader, since by then the refusal has probably already been checked. The test should pin down that "0", "-4", "nan" and "" leave fields.Ok() false, that "31" gives 31, and that "250" and "100" give 100.